Handing a web page to the embedded video web view can go wrong. Right now the page's HTML goes out in a signal, and a script handler in the QML layer passes it on to the web view. Because the page's text crosses the script engine on its way, the engine's garbage collection can start during the stretch when the web engine is taking the page. The page should reach the web view straight from C++, still after the same short delay, with no script in between.

Today `load` builds the page, emits `loadPage`, and starts the single-shot `m_handing` timer at `handDelayMs`. When the timer fires, a lambda emits `pageDue` with `m_loadedPage` and `m_loadedBase`, and a script handler probably calls the web view's `loadHtml` with those. That handoff is the trouble: the HTML string becomes a script value, and collection can run while the web engine is busy with it. So I keep the timer and its restart behaviour, where a newer page replaces one still waiting, and drop `pageDue`. The QML passes the web view itself to `attach`, which I store as a `QPointer<QObject>`. The timer's timeout goes to a new private `hand()` that calls `loadHtml(QString, QUrl)` through `QMetaObject::invokeMethod`. Invoking by name keeps the coordinator free of any dependency on the WebEngine types; anything with that slot will do.

Edge cases. `attach` defaults its argument to nullptr, so old callers still compile but get no hand. The `QPointer` clears itself if the view is destroyed, and `hand` then does nothing. If the object has no matching slot, I log a warning with its class name. The QML call sites and any `onPageDue` handler still need updating. A test should pin down three things: a stub with `loadHtml` receives the latest page once, after the delay; a destroyed or null view is skipped without error; and an object without the slot produces the warning.